The command-line reports list the folder tree and the biggest files, but they cannot show the per-group totals (file count and size for each file-type group) that the summary pages compute. A saved summary file also cannot be turned into a text or JSON report: its General and Detail sections can only be viewed in the window. Scripts that want either set of figures currently have no way to get them. I want reports to optionally include the group totals, and a loaded summary to be printable as text or JSON, while reports that do not ask for groups stay exactly as they are.

Today `TextReport` writes the folder summary followed by the biggest-file lines: a formatted size, the name and the normalised location. `JsonReport` builds one object, appends the biggest-file array through `AppendBiggestJson`, and closes it with "}\n". `QuietReport` prints only size, file and folder counts. None of them knows about file-type groups. Nothing in this file renders a `TSummaryTree` either, even though the summary thread fills exactly such trees, both from a classify pass and from a loaded summary file.

For the group totals I am adding an optional `Groups` member to the report options. It holds entries with an id, name, count and size. Making it optional, and checking it before writing anything, means an existing report comes out unchanged when no groups are supplied. That matters for anyone already parsing this output. In text I append a "Detail" heading, the name the summary window uses for its group page, and then one line per group: the size through `FormatSize(…, 1)`, the count with " files", and the name. In JSON I add a `"groups"` array after the biggest list and before the closing brace. Each element has `id`, `name`, `count` and `size`, with the name escaped through `AppendJsonString` and the count widened to `std::uint64_t` so it goes through the same `AppendJsonNumberField` helper as the sizes.

A loaded summary is a different shape from a `TFolderTree`, so I am not forcing it through the existing reports. I am writing separate summary text and JSON functions that take the root text and the General and Detail trees. Each tree's top-level nodes, reached from `FirstChild(NoNode)`, are sections; their children are entries with a name, location, size and last access. The JSON gives each section a `name`, a `size` and an `entries` array, and each entry carries `last_access` as well. The text lists each section's size and name, then the entries indented, with size, name and location. I leave last access out of the text because it is a raw number and would only clutter the lines. The small helpers go in an anonymous namespace inside a second `Vellumetric` block so they do not leak out.

Edge cases: commas are placed by comparing each node against the first child, so empty trees give "[]", and a section with no entries gives `"entries":[]`. An empty group list still prints the "Detail" heading in text and `"groups":[]` in JSON. I think that is acceptable, because it tells a caller that groups were asked for and none were found. Values are printed exactly as the tree holds them. The loader turns an unreadable size line into -1 cast to unsigned, and that huge value will appear as is; the report does not try to correct it.

Outside this file, the options struct needs the `Groups` member and the group-total type. The header needs declarations for the two summary functions. The command-line code probably has to fill the groups from the classify pass's slots and add a way to load a summary file and choose text or JSON. That wiring still needs a look.

Tests should pin down that output without groups is byte-identical to before, and that the JSON with zero, one and several groups parses and keeps the ids in order. Names that need escaping should come through intact. The text group lines should have the exact layout. The summary JSON should parse with an empty tree, with a section that has no entries, and with several sections, and the summary text should keep the General heading before the Detail heading.